Line labels and arrow end labels are shaped through a single process-wide text cache. That cache sits behind a mutex and holds a fixed number of entries that every view and painting thread shares. Concurrent paints contend on the lock, and one busy view can flush lines another view still needs. Text shaping for labels should instead be cached per painting context. It should be bounded and clearable like the other render caches, so that repeated paints stay cheap without cross-view interference.

Right now, drawTextLine reaches into a file-local ShapedLineCache in the text module. That cache takes a lock_guard on every line and every font lookup. When either its line count or its font count reaches its limit, it clears both wholesale. The note-wrapping cache is a thread_local map keyed by measurer, width, size, family and text. So one paint path keeps two quite different caching schemes, and neither one can be cleared by a view or reported to it. I'm moving shaping into a ShapedLines object that has beginPaint, clear and cost, and is backed by BoundedCache. The documented rule is that it is not thread-safe and is owned per painting thread or view, reached through RenderCaches. I prefer this over keeping the global and only shrinking the lock, because ownership then makes the lock unnecessary and lets a view drop its caches when it wants to.

In this file the consequence is plumbing. drawTextLine now takes a ShapedLines&. drawLineLabel passes ctx.caches.textLines(). drawEndLabel gains a ShapedLines& parameter, so drawEndLabels can hand the same cache to both the start and the end labels. Line-break replacement in end labels and the rotation for line labels stay as they are. The other text, shape-label and note callers need the same argument. Tests should check a few things. Drawing the same label twice should reuse one shaped layout. Clearing a view's cache should not touch another view's cache. cost() should grow as lines are shaped and stay within the bound.